The fingerprint store's constructor takes nine positional arguments, and its file mode and clustering mode are plain strings. The strings are compared all over the store, the clustering agent and the search engine, and C++ callers have to spell out meaningless values just to open a file read-only. A typo in a mode compiles silently. I want the store built from one named set of options, with both modes checked once when the store is made. Python callers must keep the same keyword arguments, defaults, error messages and behaviour, including unknown mode strings opening the file read-only.

The store keeps the open mode in `_file_mode`, a string. Every decision compares against "w", "a" or "r": the truncate flag, the RDWR flag, the magic-number check in `_openFile`, the skip for foreign files in `_populateRootAttributes`, `setInfo`, `_writable()`, and the `MolDataTable` constructor, which is handed the raw string. The clustering mode is also a string. `InnerClusteringAgent::validateMode` checks it in the constructor when the store is writable and again inside the agent, and the agent compares it to "memory" and "cuda" while clustering. `FPSearchEngine` builds the store as `(filename, 15, "r", 0, "", "", 0.2f, "memory", false)` and then asks `getFileMode() == "r"`, even though it has just passed "r" itself.

I'll give the store an options struct and two enums: a store mode of Create, Append, Read or Unchecked, and a cluster mode of Memory, Disk or Cuda. Text becomes an enum only at the pybind boundary, through `parseStoreMode` and `parseClusterMode`. The option I'm not taking is keeping the string members and adding helpers around them, which is the pattern the code already follows with `validateMode`. That would leave string compares scattered through the code and still let a typo compile. The Unchecked value exists because today any unrecognised mode string opens the file read-only and skips the layout for files without the magic number. Users may rely on that, so it has to stay distinct from Read and not turn into an error.

For the cluster mode I'll hold a `std::optional<ClusterMode>`. The parser returns nullopt for unknown text. The constructor throws "clustering mode should be either memory, disk, or cuda" only when the store is writable, which matches the old rule that a read-only open ignores the cluster mode. The agent is created only under `_writable()`, so dereferencing the optional there is covered by that throw. The agent's constructor loses its own validation and takes the enum directly.

Edge cases. The range checks for `mol_id_max_chars` and the fp size still have to run before the TRUNC open empties an existing file. The "not created by qelvarn" guard for an empty file in Append mode keeps the same condition, only keyed on the enum. In `_populateRootAttributes` the skip condition becomes `_mode == Unchecked`, which is narrower than the old "neither r nor a" because it no longer includes "w". I need to confirm that Create never reaches that path with a file lacking the magic number, probably through the `readLayout` argument of `_openFile`. The engine can drop its file-mode check and call `_populateDataInMemory` unconditionally, since it always opens with Read. It also now relies on the struct's defaults for length, fp bits and threshold. That is harmless because only the Create branch reads those values.

Other places that change with this: the header swaps `_file_mode` and the string `_clusterMode` for the enum types, and replaces `getFileMode()` with `mode()`. The `MolDataTable` constructor needs to accept a writable bool instead of the mode string, and I still need to check its body. Anything else calling `getFileMode`, including Python bindings or scripts, needs a look. The pybind init becomes a lambda that keeps the same argument names and defaults.

Tests should pin down the following. Modes "w" and "a" with a bad cluster_mode raise the same message, while "r" with a bad cluster_mode opens fine. An unknown mode string still opens read-only and `set_info` returns false. Out-of-range `mol_id_max_chars` in "w" fails and leaves an existing file untouched. Appending to an empty or foreign file still raises. The search engine still opens and searches in both memory and disk modes.